When a station chart opens, how the stored TAFs fared against the reports arrives only after a second trip to a worker, once the reports are already charted. Every fresh TAF also sends the store off to be read again. The stored TAFs for the chart's hours should come back together with the stored reports in one read. A TAF that arrives later should simply join those already known.

Today `requestStored` reads only the METARs on a worker. `requestStoredForecasts` is a separate ticketed read. The chart model calls it when loading finishes and again each time a fresh TAF comes in once loaded, because that TAF was stored on the worker and the verification wanted to read it with the others. So the panel is first drawn without a verification and then redrawn. The model also has to track a busy ticket and cancel a read already under way. I fold the TAF read into the same worker job as the reports. Once `readStored` gives an ok reading, it also fills `reading.forecasts` from `readStoredForecasts`. The window runs from the reports' start minus `kLongestTafSeconds` (a TAF issued that long before may still be in force) up to the same `to` as the reports. A failed reading carries no forecasts. With that in place, `requestStoredForecasts` has no caller and goes.

On the model side, the ticket and the re-read give way to merging: forecasts are kept de-duplicated by issue time, and each new TAF is added directly. That also covers the store being off. The constant moves out of the model, so where it now lives needs a look. I should also check that verification still runs once loading finishes, since the load-time request is gone. A test should pin down three things: opening a chart with stored TAFs gives a verification without an extra request, a failed read yields no forecasts, and the same TAF is never counted twice.